The JSON helper code also knows how to read store files from disk and how to set aside unreadable ones. That ties JSON parsing to the file layer. I want the JSON code to handle only parsing and field access, with no file-system dependency.

Today `readStoreFile` lives next to the JSON accessors. It calls `files::readWhole` with a `maxBytes` cap and returns false when nothing comes back. Otherwise it hands `parse(*bytes)` to the caller's `decode` callback. If anything throws, it calls `files::keepUnreadableAside(file, now)` and returns false. This is the reason the JSON code includes `core/AtomicFile.h`, and it mixes I/O and quarantine policy into a parsing module. I am taking the function and that include out. Nothing else here appears to use them. The read-decode-quarantine routine probably fits better beside the file or store code that already owns `readWhole` and `keepUnreadableAside`. Keeping a thin forwarding wrapper in the JSON code would leave the dependency in place.

Other things need updating too. The declaration in `core/Json.h`, and any `<functional>` or `<filesystem>` includes it needed, have to go or move. Every call site has to point at the routine's new home, so I still need to look at those callers. A test should pin down that behaviour is unchanged. An absent file returns false without being quarantined. A file that fails to parse, or whose `decode` throws, is set aside and returns false. A good file reaches `decode` exactly once. The JSON module should also build without the file layer.